Exporting board records as CSV or JSON works only inside the command-line tool today, and other parts of the project cannot stream an export. We want it available from the record core as well. The export should pass output to a consumer in pieces and stop cleanly, with an error, when that consumer says it is gone, for example a disconnected client. Timestamps must carry the correct local offset across a DST change and for offsets such as +05:45. An unknown zone should give UTC ("Z"), not an empty field. Text beyond ASCII and embedded CRs must pass through intact.

RecordStore::forEach currently builds its SELECT in one place and binds values in another. It starts with "claimed_at >= ?", optionally adds "label = ?", and for repeated boards adds the RepeatedMacCondition clause twice, once in the outer WHERE and once in the subquery. Then it orders by claimed_at and adds " DESC LIMIT n" when limit is non-negative. Afterwards it repeats the same conditions to call addBindValue in matching order: since, the upper-cased label, then since twice more. The placeholders and the bound values only stay in step because two sequences of branches happen to match. If a second caller that streams an export needs the same query, copying that pairing would be fragile.

I plan to move the query building into a free function, SelectBoards, that returns a BoardSelect holding the SQL text and its ordered values together. Each clause then appends its placeholder and its value at the same moment. forEach shrinks to prepare, a loop over addBindValue, and exec. I am choosing this over handing forEach a prepared query, because the new export code in the core probably wants to reuse the filter-to-SQL mapping without duplicating the branches. I still need to check how it ends up using it. The behaviour must not change: the label stays upper-cased, the repeated filter still binds since twice, and the limit still flips the order to descending. BoardSelect needs a declaration where both users can reach it.

Alongside this, the CSV and JSON formatters leave the tool's header and move to a core export module that takes a sink returning bool. Tests should pin down a few cases. A sink that refuses its very first chunk must stop the export with exactly one chunk and a non-empty error. A board claimed just before the Berlin DST jump and finished just after it must show +01:00 and +02:00. Kathmandu must show +05:45, and an unknown TZ must give Z.